Dropping blocks of the application's private clipboard format onto the item list currently depends on a drop-target class written privately for that one view. Other views that want to accept the same format would need their own copy of the same unpacking logic. I want the list to keep exactly its current drag-over and drop behaviour, but through a drop target that any view can reuse. That way, accepting the private format is done once, consistently, and is not duplicated view by view.

Right now CItemListView::OnCreate installs CItemListDropTarget on list_, but only when ZibClipboardFormatRegistered() is true. That class sits in an anonymous namespace. It wraps a wxCustomDataObject for ZibClipboardFormat() and forwards OnDragOver to the view's DragOver. In OnData it bails out with wxDragNone if GetData fails. Otherwise it copies the raw bytes into a std::vector<uint8_t> and calls DropBytes with the coordinates and the default result. Nothing in it is specific to the list except those two calls back into the view, so it is the natural thing to lift out.

I'll move that logic into a shared ZibDropTarget next to ZibClipboardFormat under platform. It takes two callables, one for drag-over and one for drop, rather than a reference to CItemListView or to some new interface. Callables keep the platform code free of any view type. They also avoid forcing views into a common base class. Each view passes lambdas capturing this that call its own DragOver and DropBytes. The target is owned by list_, so the captured this lives as long as the list does. That matches the old reference member. The registration guard stays in place, so nothing is installed when the format isn't registered.

The new header and source have to exist and be added to the build. The shared target must keep the same edge cases: return wxDragNone when GetData fails, and build the vector from GetData() and GetSize() exactly as before. A test should pin down that drag-over results pass through unchanged, and that a dropped block reaches the drop callback with identical bytes, coordinates and default result.